Command 10057, opening a command file, does nothing useful yet. The client has a slot for it, but nothing fills it. A user should be able to pick a .KOM or .UPD file. That file is then split into its parameter part and its program part, and the two open side by side as an editor pair. The pair must be read-only when another command editor or the drive editor is already open, and the user is told why. Only one command file may be open at a time. The feature matters because editing a command file as a pair is the normal way to maintain these files.

Today the client's window factory has an openCommandFile slot, and the program-part editor already exists. The existing test shows that a program-part editor closes only together with its pair and saves into its part file. What is missing is the step that opens the pair. That step has to pick the file, split it into the two temporary files, set the pair's state and adopt the two children. The parameter-part window belongs to another component, so I don't want that code to create it directly.

So I'll add a function that opens a command file in its own header, and pass it a factory for the parameter editor. That factory will also be a new slot on the client's windows, paramPartEditor. ConnectCommandEditors fills openCommandFile with a lambda that hands over the client's paramPartEditor. If the factory is missing, the function simply returns, so the command stays inert until a parameter editor is connected. That keeps the dependency going one way. I'm choosing this over hard-wiring the parameter window inside the command editors.

The edge cases are these. If a terminal is open, show error 2411 and stop. If a command file is already open, show error 2412 and stop. If any command editor or the drive editor is open, show information 2413 and make the pair read-only. A cancelled file dialog must leave the state untouched, which is why ParFileReadOnly is set only after the dialog returns. The part files tmp~para.tmp and tmp~prog.tmp go into the chosen file's folder. All the saved, answered and closing flags are reset, so a second pair starts clean. The file-policy warning and the remembered last file are handled along the way.

The test writes a small command file and opens a new-text editor first, so the pair should come up read-only. It then answers the file dialog and checks five things: message 2413 appears, the parameter factory receives the path once, the state flags and program part path are set, there are three children, and the program child holds only the program section and is read-only. A second open must report 2412. Closing the unchanged pair must leave one child behind without joining the parts.